The thread-sanitizer hints that tell TSan a wake-up through a descriptor orders two threads are declared privately inside the event code. Other places now need the same hint, such as the UI message loop's Qt wake event. The hints should live in one shared platform facility so every hand-off TSan cannot see is annotated the same way.

Today `Event::set` and `Event::wait` use local macros, `KORVEL_TSAN_RELEASE` and `KORVEL_TSAN_ACQUIRE`. When `__SANITIZE_THREAD__` is defined, these macros forward to `__tsan_release` and `__tsan_acquire`, which the file declares itself. Otherwise they just evaluate the address and do nothing. The release comes before `setEventFd`, and the acquire runs only when the wait result is 1. That ordering is right and stays. The problem is that the declarations and macros are stuck in this one file. The message loop also has to mark its Qt `postEvent` hand-off, because Qt's queue is not instrumented. Copying the `#if` block into a second place would let the two copies drift apart.

So I'm moving the hints into `platform/system/thread_sanitizer.h` as `Platform::sanitizerRelease` and `Platform::sanitizerAcquire`, and calling those from here. The existing comment about descriptors stays. The header has to keep the no-op behaviour in non-TSan builds. It probably works best as inline functions, so the calls cost nothing there. The timed-out path must still skip the acquire. A TSan build of the sync and message-loop tests should run with no reports.